Report templates have no way to control how table columns are laid out. In the printed list of pending orders on A4, order numbers, dates and totals can break across lines, and the page width is not used well. Report authors want to declare each column's width, alignment and "no wrap" once in the report definition, and have templates apply it to both the main rows and the sub-report rows.

Today GenerarHtml fills the template root with Reporte, FechaImpresion and CantidadFilas, then the row objects and totals. Nothing tells the template how a column should be sized or aligned. The definition reader is gaining a [Columnas] section, parsed into ColumnaTabla entries, and Definicion::AtributosColumna turns a column into its cell attributes. What is still missing is a way for the template to reach those attributes. I plan to expose them under a single "Columnas" key, so a cell can write {{{Columnas.Fecha}}} or {{{Columnas.RP_CPTESER.Cantidad}}}. The triple braces matter because the value is raw attribute text and must not be HTML-escaped.

For the main statement I know the real column list from principal.columnas, so I build an entry for each. Sub-report rows are only read later, row by row, so at this point I don't have their columns. For those I take every name mentioned in [Columnas] or [Formatos]. An unqualified name applies to every sub-report. A dotted name applies only to the sub-report whose prefix matches, compared without regard to case, and I strip the prefix. I think this is cheaper than querying each sub-report up front. Columns not named anywhere probably get empty attributes from AtributosColumna, which is harmless in a Mustache lookup. The A4 pending-orders test should check through pdftotext that every order number, date and total appears whole on one line. The broken-definition cases should check the error messages for a bad width and a bad alignment.